When the output folder holds something that is not an ordinary file, such as a named pipe, a device node or a subfolder that slipped into the upload list, the upload to ImageVenue fails and nobody is told why. The post memo stays empty and the user cannot tell what went wrong. This case should get a clear message naming the file and saying it is not a regular file. Other upload failures should stay silent as they are now. Paths that QString cannot represent faithfully should also still upload and delete correctly.

Today FormShow fills UploadFiles, a list of QString paths, through vx::CollectUploadFiles. UploadToImageVenue feeds each path to FormDataBody::AddFilePart and catches every std::exception with a bare return. The multipart body opens files through QFile. It rejects directories up front but does nothing about pipes or devices. Opening one of those can hang or fail, and the error is swallowed either way, so the user sees nothing. The folder lister is moving to a native-path representation. UploadFiles probably becomes a std::vector of vx::ListEntry, which carries a path for the OS and a text for display, so the form has to follow. That means passing vx::nativePath(folder) to the collector, using empty() instead of isEmpty(), and looping over entries using file.path both when uploading and when deleting.

For the error, I could inspect the message text of a generic Error, but that is brittle. The body layer already knows when an open fails because the target is not a regular file, and it throws a distinct vx::NotARegularFile with a readable message. So the form catches that type before std::exception and shows e.message() through desktop_.showMessage. Every other failure keeps its silent return, and the post text and photos stay where they are. The catch order matters, because the specific handler has to come first. The deletion step does not run after this return, so the photos are kept.

Tests need to compare UploadFiles.size() against unsigned literals and check file.text against the folder prefix. They should also cover a connection reset after a link line, which must keep all photos. A case with a FIFO in the output folder showing exactly one message would pin down the new behaviour.